Writing commands still leave gaps when the disk fills or the installation has odd files in it. Expanding the art bank writes its new file under a fixed name beside the bank. If a link sits at that name, the expansion writes through it into a file outside the game. When the disk is full, the error does not plainly give the system's reason or say that nothing changed. Applying a carset that needs a larger art bank should be one run with one restore point, and its dry run should list the bank. Every writing command should say which restore point it made.

Today the art bank expansion builds its new bank in `BankOutput`. That opens `GP3ART5.BIN.NEW` with a truncating `std::ofstream`, and on Linux it opens a second descriptor for syncing. A link already sitting at that name is followed, so the truncate and the writes land in whatever file it points to. A directory at that name makes the open fail with a bare "Cannot create …". A full disk shows up only as a failed stream check, not as the system's own reason. The other commands already write through the safe-write path: fresh temporary files, committed by rename. I want the bank written the same way, not as a hand-rolled exception.

So `BankOutput` becomes a thin wrapper over `SafeFileWriter`. It keeps only the periodic `startWritingOut` for `NewBankSync::ToDisk`. The expansion patches the directory at the start after writing the entries, so the writer needs `writeAt`. That may overwrite bytes it has already written, but never write past them, so a wrong offset throws rather than growing the file. A failure should come back as `FileWriteError`, carrying the bank's path and a reason such as "File too large". The header comment that names `GP3ART5.BIN.NEW` has to be reworded too.

The full-disk case has a trap. The restore point copies the bank first, then the larger new bank fails to fit. The run then puts the point back. If restoring rewrites every file, it can fail on the very bank that was never touched, and the user is told something was "not put back". Restore should therefore compare each file with the point and write only those that differ. It should report the untouched ones as unchanged, so a run that failed before changing anything ends with the reason and "nothing was changed". The RestorePoints test pins this with a size limit that leaves room for `GP3.EXE` but not for the bank. It also checks that a bank of the same size with one flipped byte is still written back.

For `apply` with `--expand-art`, the expansion is probably a separate step today with its own bookkeeping. I want it folded into the one run. The dry run should list `BITMAPS/GP3ART5.BIN` among the files it would change, and that list should equal the files the real run actually changes. `restore --list` should show exactly one line, and that point's name should appear in the run's messages. A plain restore should then give back every hash.

The CLI tests should pin down several cases. The text import message under a full disk now reads "ENGLISH.str: File too large. Nothing was changed." `art expand` under a limit of the bank size plus 1000 exits 1 with "GP3ART5.BIN: File too large; nothing was changed". That run must not say "not put back", must leave the bank's bytes the same and must leave no stray files in BITMAPS. With a link planted at `GP3ART5.BIN.NEW`, the expansion succeeds, the file the link points to is untouched, and the bank is a regular, larger file.

Finally, `checksum --fix` and `settings set` should each name "restore point " in stderr. For the checksum case, restoring should bring the broken savegame back exactly. At the unit level, one test should check that a link planted at `.NEW` or `.OLD` is not written through, with the bank ending as a regular file and `.OLD` holding the original. Another should check that a directory at `.NEW` no longer stops the expansion.